Today the settings file is read only as UTF-8 (when it starts with a UTF-8 byte order mark) or in the system code page. A UTF-16 settings file, which the Windows profile functions read and write, cannot be read at all. Storing a value the code page cannot represent, such as a path containing a euro sign, silently writes "?" and loses it. Reading a long numbered list costs one full search per entry, and every line's name and value is kept as a decoded copy. Settings should survive in every encoding the profile functions accept, and large lists should read fast and cheaply.

Right now `IniText` keeps the file's bytes in `raw_`, sets `utf8_` when a UTF-8 byte order mark is present, and otherwise runs every line through `decode_` and `encode_`. `Parse` builds a `Line` for every line: a kind, decoded `name` and `value` strings, and three offsets. `raw()` hands back a reference to the bytes, and the reader in `IniFile` compares that reference against a fresh read buffer to decide whether to parse again. This design has three gaps. A file with a UTF-16 mark is decoded as code page, so it comes out as garbage. `Set` pushes any UTF-8 value through `encode_`, and whatever the code page lacks becomes "?". And a list of thousands of numbered keys needs one `FindKey` walk per entry, over a vector that holds two heap strings per line.

For encodings I want to detect the mark the way the profile functions do. UTF-8 and UTF-16 of either byte order are recognised by their mark, and anything without a mark is code page. For UTF-16 I won't parse the units directly. I convert the text to UTF-8 once, keep that in `text_`, and convert back in `raw()`. That way the parser, `Find` and `Set` work on one representation, and a UTF-16 file stays UTF-16 when it is written. The conversion has to be lossless even for damaged files. A lone surrogate travels as its three-byte form, and a trailing odd byte is dropped. A test should pin this down by feeding such units through both converters and checking that nothing changes, and by checking that both byte orders are read and written back in their own order.

The code-page problem I would rather fix than reject. Before writing, `Set` checks whether the value survives the trip into the code page and back. If it does not, the whole text becomes UTF-16LE with its mark, so every old line keeps its meaning and the new value is stored exactly. The profile functions read such a file too. On a system whose code page is UTF-8 the round trip always succeeds, so the switch never happens there. The test for this uses a Latin-1 converter pair that writes "?" for unknown characters. It sets a euro path, expects `kUtf16Le` with an FF FE mark, and re-reads the result as a new file. A second test checks that a plain Latin-1 value still leaves the file in the code page, and that old lines keep their original bytes while new ones are encoded.

For memory, the index shrinks to one `uint64_t` per non-blank line: the line's first byte, with a bit marking section headers. `Line(index, scratch)` takes a line apart only when asked, into `LineParts` whose views point either into the text or into a caller's scratch string when decoding is needed. Blank lines need no entry at all.

For the lists, `FindNumbered` walks the section once. For each key it checks the prefix, parses the decimal suffix without leading zeros, and keeps the first value for each n from 1 to `count`, returning the pairs in order of n. The cost is then independent of `count`. A test should compare its results with separate `Find` calls, including duplicates, gaps and keys like "x01".

Because `raw()` now builds a string for UTF-16 files, the reader in `IniFile` can no longer compare against it cheaply. I'll add `Holds(bytes)`, which answers whether the bytes are still the ones the text was made from and, for code-page and UTF-8 files, can compare directly. `IniFile` then needs to use it, and probably a new numbered-list reader built on `FindNumbered`. Those call sites still need a look.